The search host program and its tests refer to the search-pipe namespace through a short alias named `pipe`. That is the same name as the POSIX `pipe()` call, and this code already includes POSIX headers for `dup2` and `_exit`. The tests are about to include more system headers for the trusted-host work. The alias should be renamed to something that cannot be confused with the system call, and the same name should be used in the host and in the tests. Nothing the host writes or reads should change.

In the host's `main`, the process parses the request with `pipe::readRequest(readLine(pipe::LineCap), request)` after redirecting stdout with `::dup2`. `PipeSink` builds its output from `pipe::failedLine`, `pipe::rowLine`, `pipe::passedOverLine`, `pipe::listedLine` and `pipe::noMatchesLine`, and `main` ends by adding `pipe::doneLine()`. The alias lives in an anonymous namespace, while the `pipe()` function that the system headers declare lives at global scope. Lookup before `::` probably ignores the function, so this may build today. It still reads as a call to the system function, and it becomes harder to trust once the trusted-host check brings in `<sys/stat.h>` and related headers. I'd rather not depend on lookup subtleties.

Renaming to `sp` is a purely mechanical change: every `pipe::` in this file becomes `sp::`, and the alias still points at `accounting::searchpipe`. I considered writing out the full `accounting::searchpipe::` at each use instead. That would make the sink's one-line overrides long. The test file uses the same alias heavily in its case tables, so a short name that both files share is better than two different spellings. Other files that alias this namespace still need a look so the name stays consistent across the project.

There are no behavioural edge cases here. The bytes written for each kind of line, the 256 KiB and 50 ms flush thresholds in `goOn`, the reply letters R and I read after a failure, and the exit codes all stay the same. Tests need no new assertions for this change. The existing SearchPipe cases, which build lines with the same helpers and check the reader's kinds and faults, should pin it down well enough if they still build and pass. A test that runs the host end to end should still see the done line last.